The effect list save and load dialogs look up their file-type filter text with a raw numeric string ID kept in a file-local constant. The same kind of bare number, or a private constant, appears at string lookups all over the codebase, so an ID can drift out of sync with the string table without anyone noticing. Every UI string lookup should name its string from one shared place.

Right now this file declares its own kStringEffectListFilter = 583 and passes GetString(kStringEffectListFilter) to AskFileName in both EffectList::SaveFile and EffectList::LoadFile. Other modules do the same thing with their own local constants or with inline literals like 481, 513 and 575 + code. Nothing stops two modules from disagreeing about what an ID means. It also makes it hard to find every user of a given string.

Since the other call sites are moving to named entries in the ui_string namespace, I'll drop the local constant and use ui_string::kEffectListFilter at both call sites. The shared header has to carry that entry. I still need to check that its value is 583, because if it isn't, the dialogs will quietly show the wrong filter text. I'm keeping kEffectListExtension local, because it is a file extension, not a string-table ID. A useful check is that GetString(ui_string::kEffectListFilter) returns the same text the old 583 did, and that both dialogs still get it.